Several control test files each carry their own copy of a 32-bit memory-DC canvas and of a helper that turns a colour into "r, g, b" text. The copies have already drifted apart. Test helpers should be shared so every control test probes pixels and formats colours the same way.

This header, in the ornatex_test namespace, holds the probe colours and skin INI lines. It also defines ProbeNumber and ProbeColourText inline. Meanwhile the date-time, tab, progress, list box and toolbar tests each define their own Canvas and Colour. The Canvas copies differ: some fill with magenta, and the toolbar one adds Count and width/height. The Colour copies repeat the same number-to-u16string logic. I'm moving the canvas and the two text helpers into one shared header. This header then includes it rather than defining ProbeNumber and ProbeColourText itself, so callers here still see those names unchanged.

The shared canvas has to cover every copy. It needs a background-colour constructor, which the magenta users get through a thin derived Canvas. It also needs At, plus Count and width/height for the toolbar test. The plain copies never filled their bitmap, so I still need to decide whether the default constructor fills or leaves the bitmap as it is. Tests should then pass unchanged, which pins down matching pixel reads and identical "r, g, b" strings.